Several dialogs with a tab bar, among them the lexicon viewer, season, ingredients and recipe editor, offer no keyboard way to switch between tabs. Users who work with the keyboard have to reach for the mouse. Each of these dialogs should let the tabs be switched by keys, and all of them should behave the same way.

In TLexShowDlg the LexBookTab bar is wired only to LexBookTabChange through QTabBar::currentChanged. Nothing in the constructor gives keyboard access to the tabs, so a user can change the book only by clicking. The same gap exists in TSaisonDlg, TGattDlg, TZutatenDlg and TEditRezDlg. I don't want to hand-roll key handling in each dialog's event code. Instead I'll put one shared helper, SwitchTabsByKeys, in services/ui/tab_keys and call it with the tab bar and the owning window in every constructor, right before the currentChanged connection.

The helper should only move the tab bar's current index. That way the existing currentChanged handler runs exactly as it does for a click, and LexBookTabChange refills the list with no special path. In TEditRezDlg the changingTabs_ guard still applies. A test should check three things: the key combination advances the current tab, it steps back as well, and the tab-change handler fires once per switch. Whether it wraps at the ends depends on how the helper is written and needs to be decided there.